When the flush decides to start writeback, it splits the dirty range into many window-sized requests, one per window. For large ranges this floods the writeback starter with requests. Instead, one request should cover the whole range from the last start point to the current end.

Right now default_flush checks the dirty figures from figures_fn or read_vmstat. If the background threshold is crossed, or, when no background threshold is set, the hold time has passed, it records to in *started. Then, when sync_enabled() is true, it loops from the old *started to to in kBSWriteBackWindow steps and calls WriteBackStarter::instance().start once per chunk. The comment says the point is to make an exit wait for at most one window's start. The cost is one queued request per window, which grows with the size of the range. I'd rather pass the whole span in a single start(fd, from, to - from) call. from then never changes, so it can be const.

I could keep the loop with a larger step, but that still scales with range size. Collapsing to one call drops the bounded-wait property the comment described. So I need to look at how WriteBackStarter handles a long range and whether exit can still be held up. I should also check whether another file relies on window-sized requests. A test should pin down that one flush trigger produces exactly one start call covering from to to, and that a zero-length range behaves as before.